Most menu commands in Tandrel have no keyboard shortcut. User, Colors, Environment, Difficulty, Images, Scores, About, Contents (help) and Download Maps can only be reached through the mouse or by walking the menus. Only New Game (F2) and Exit (Alt+X) have keys. Every command should have its own shortcut, shown in the menu, so the game can be played entirely from the keyboard. No shortcut may be a bare letter or digit, because during a level those keys choose the answers. Help should open with F1, as it does in most applications.

The command table drives the menu items and the toolbar buttons. Each TCommandInfo entry carries a Shortcut field, and 0 means none. Right now only NewgameItem has a key (F2) and only ExitItem has one (Alt+X). All the other entries have 0. So someone who cannot or would rather not use the mouse has no direct way to change the user, open the environment or difficulty options, leave a quiz for the image browser, see the scores, open help or go to the download page.

What limits the choice of keys is that the answer buttons are also getting keyboard selection. The keys 1 to 9, then A, B and so on, pick an answer during a level, and that must keep working while focus is on the picture grid, the collection tree or a button. A shortcut on a bare letter would collide with those keys, so every new shortcut needs a modifier or must be a function key. I'll put that rule in a comment next to the Shortcut field, where the next person to add a command will see it.

For the keys themselves I'm using common conventions and mnemonics where they don't clash:
- Ctrl+U for User
- Ctrl+E for Environment
- Ctrl+D for Difficulty
- Ctrl+I for Images
- Ctrl+M for Download Maps
- Ctrl+H for Scores (high scores)
- Ctrl+B for Colors (background), since Ctrl+C means copy to most users
- F1 for Contents (help), the platform habit
- Shift+F1 for About, kept next to help

I thought about reusing the menu's ampersand mnemonics, but those need the menu open or Alt held, and they are not shortcuts a screen reader announces alongside the item. I also thought about keeping Alt+letter for everything to match Exit. Alt combinations, though, can be taken by the menu bar's own mnemonics (Alt+U might open a menu instead of running User), so Ctrl is the safer modifier.

A few edge cases need care. TCommandTime still decides when each command is allowed, for example Images only in a quiz and Environment only between games. The shortcut belongs to the action, so it should follow the action's enabled state and fire only when the command is valid. I should check that the existing enabling logic covers keyboard activation the same way it covers clicks. I also need the Qt::CTRL | key expressions to become ints via toCombined(), because the field is an int. Plain Qt::Key_F1 already converts.

Tests are needed on two levels. The menu-caption test data must list each item's new QKeySequence so that it pins down the exact binding. On top of that, I want a general test that walks every non-separator item in every top-level menu and checks three things: the item has a shortcut, no two items share one, and the first key combination of each shortcut is not a bare letter or digit with no modifier. That guard catches future commands added with 0 or with a key that would steal an answer. The quiz panel tests elsewhere can then confirm that the answer keys still reach the buttons from each focus position.